Saving captions in the caption editor currently looks like it worked even when the settings file can't be written, for example when data/sys.ini is read-only. The editor closes and the edits are silently lost. When the write fails, the user should be told which file could not be written, and the editor should stay open so the edits are kept.

Right now `TCaptionEditor::Write` calls `deleteKey` or `writeString` on `dm->RzRegIniFile1` for each edited key and ignores the results. Both already return bool. It then retitles the list's grid, and `RzBitBtn1Click` always calls `accept()`. I want `Write` to return whether every write succeeded. I won't stop at the first failure. I'll fold each result into a `written` flag with `&&`, putting the call first so the later keys are still attempted. The grid refresh still runs. It uses `Captions::read`, and since the ini's `save()` resets its cached size after a failed write, the read probably falls back to what the file really holds rather than the unsaved in-memory edits. That way the list shows the captions on disk.

The click handler should show the failure and return before `accept()`. The text should be the same "设置文件无法写入：" plus path that the cash-box and POS settings build inline. I'll move that wording into `IniFile::writeFailure()` so every window says the same thing. Other silent writers, such as the print and discount options, get the same treatment. A test should make sys.ini read-only, save captions, and check three things: the message appears, the dialog stays open, and the grid keeps the file's captions. It should skip where the file can't be locked.